When a restore through the recovery PE starts, the wizard checks whether the chosen image lies on the partition it would restore onto. That check asks the image's volume which device it is, and it asks on the window's thread. If the volume holding the image has stopped answering, for example a hung network or USB driver, the whole window freezes. Instead, a silent volume should end the wizard on the error page with a message saying the image's folder (such as "D:\images") does not answer. A late answer should change nothing, and the window should stay responsive throughout.

Today StartRestore calls ImageLiesOnPartition directly. That resolves the image path through the disk list's FindPartitionOfPath, and resolving means touching the user's volume. If the volume is stuck, the UI thread blocks inside that call and never reaches Step. The disk list already learns from earlier stuck volumes: the local image list shows a volume that stopped answering as not answering. The restore start should behave the same way.

I want to split the check into two halves. The first half asks the volume for the device of the image path, and it may block, so it runs off the window's thread. DiskList::AskDeviceOfPath returns the device string, or an empty string when the host path cannot be resolved. The second half, ImageDeviceIsPartitions, takes that device and only reads the list through FindPartitionOfDevice. It matches the same way the old code did. ImageLiesOnPartition stays as a thin blocking wrapper for any caller that still wants it. I could run the whole old check on a worker, but it reads the DiskList, which lives on the UI thread. Asking only for the device keeps list access on the UI thread.

The asking machinery belongs in WizardBase, because other wizards will probably need it too. AskVolume takes a VolumeQuestion subclass, the folder to name in the error text, and a continuation. It starts the question and, when the question finishes, posts TakeVolumeAnswer to the UI thread. It also arms a main-window timer, WIZARD_VOLUME_TIMER_ID, for kVolumeAnswerBoundMs. MainFrame's WM_TIMER handler kills that timer and calls the static OnVolumeBoundPassed. That function finds the asking wizard through a file-level g_volumeAsker. If question->MarkOverdue() wins the race, it calls VolumeNotAnswering. VolumeNotAnswering logs, shows FolderNotAnsweringText on kPageError, and ends the wizard. A volume already known to be silent, per VolumeIsSilent on its letter, is not asked again. The failure is posted so it still arrives after the caller returns, as every step end does.

Lifetime is the tricky part. The worker's completion can come after the wizard is deleted, so the posted lambdas hold a shared VolumeWait rather than the wizard. The VolumeWait carries a wizard pointer that is nulled whenever the wait is consumed or the wizard is destroyed. The destructor also clears g_volumeAsker if it points at this wizard. TakeVolumeAnswer kills the timer before running the continuation, so a stale bound cannot fire into a later question. The continuation captures the question by shared_ptr, so the answer outlives the worker. One question is open at a time, which matches the existing rule of one wizard at a time.

Edge cases: with an empty image path or no target partition, nothing needs asking, and the wizard goes straight to step 1 as before. FolderOf turns "D:\a.wim" into "D:\" rather than a bare "D:", so the message reads naturally. A path without a separator is used as it is. For the log, the folder needs converting to UTF-8 through WideToUtf8, and the buffer it returns has to be freed.

A test should stop the volume's driver past the run's deadline and put an image on it. It should pick a target partition on a disk of its own, confirm the restore box, and pump the UI loop. It should then check four things: the window keeps pumping, the wizard stops within the bound, the error page names the image's folder with the letter masked, and the late answer leaves everything unchanged.